When the game leaves a ship or suit name untranslated, the journal's "_Localised" field holds its own key, such as "$AssaultSuitAI_Class1_Name;" or "$VULTURE_NAME;". This happens in many kills on foot. Today we show that key as-is in the target readout, the kill log and the combat panel, which looks broken. Such a key should count as no translation at all, so the name falls back to the one built from the internal name, as it already does when the localised field is empty. Real translated text, including text that merely contains a "$", must stay unchanged.

Right now the event readers copy every "_Localised" field verbatim. Ship_Localised, Genus_Localised, Name_Localised inside lists, and the others all go through the plain Read. Display code only falls back to the internal name when the localised text is empty. An untranslated key is not empty, so it wins. That is how the combat panel ends up listing "$AssaultSuitAI_Class1_Name;" and "$LightAssaultSuitAI_Class1_Name;" as kills. The real fight on foot in the 2023-04-28 journal is an example: every kill there is named by a key.

I could patch each place that picks a shown name, but there are many such places and I would surely miss one. It is simpler to decide once, while reading. I'll add a readShown wrapper that reads the string and clears it if it looks like a key, plus a shown<Field> key reader next to plain<Field>. The "_Localised" entries in the key table and the element readers (nameCount, signalCount, genusName, resourceNeed) will use these. Everything downstream then sees a missing translation and falls back the way it already does. This gives "Lightassaultsuitai class2", and probably "Viper Mk III" through the existing ship-name lookup. The fallback uses the internal name, which is also more precise: the game's key can say Class1 when the internal name says class2. I'll expose the test as untranslatedKey in the header. Market items are probably read through json::Value rather than the scanner, so labelFor needs the same check on its own.

I have to be careful about what counts as a key. My rule is that the text starts with '$', ends with ';', and has at least two characters. Under that rule "$" alone stays "$", "$;" counts as an empty key and falls back, and "Price $5;" is kept because it doesn't start with '$'. An empty string keeps its current fallback. I'm not going to parse the inside of the key any further. The game's keys vary in form, and the internal name is the better source anyway.

One existing panel test expects the raw keys in the kill rows. Those expectations need to change to the internal-name fallbacks, "Assaultsuitai class3" and "Lightassaultsuitai class3".

For tests, a table-driven combat test should feed each case through both ShipTargeted and Bounty and check the shown name on the target and on the logged kill. The cases are the suit keys, the ship keys, an already-translated "Commando", an empty value, and the edge strings above. I'll also add a sweep over the real journals directory that skips when it's absent. It checks that no kill or target is ever shown as a key, and it requires minimum counts so that it really exercises keyed lines and can't pass vacuously. Finally, a panel test will replay the on-foot fight up to the sixth kill, check the four ship rows, check that no drawn text begins with '$', and pin the picture.